The comments on the wait counts describe the per-key or per-entry record of waits as a "copy" of the kernel's count. That word suggests a faithful mirror that is kept in step with the kernel. Readers of the header and of the release code may then misread what the gate protects and what the waker trusts. The wording should say what this record really is.

Today the comment on SEMSYS_IDX_WAITGATE says the gate is closed while "the copy of that count" is repaired. The block above the count-opening call says a caller that found no wait counted repairs "its copy of the count". In the other file, the comment on wakeWaiter speaks of "the entry's copy of the count". The same comment says the kernel's count decides once waits show, so that a dead waiter is never signalled. That means the entry's number is its own record of waits and can drift from the kernel's. Calling it a copy hides exactly why the gate and the fallback to the kernel exist.

I only reword the comments, saying "a record of that count", "its own record of the count" and "the entry's count of waits". The semaphore indices, SEMSYS_NSEMS and all behaviour stay as they are. The rest of the comment block, on SEM_UNDO and on older layouts failing with EFBIG or EINVAL, only reflows. Other comments that still say "copy" about this count probably need a look too. There is nothing for a test to pin down beyond a clean build.